When no display can be reached, SDL quietly falls back to a driver with no screen, and the game then "runs" while the player sees nothing and gets no explanation. Without a window manager, the fullscreen request may not be honoured either, so the game sits in a fixed 1280×960 window instead of covering the screen. Leaving fullscreen always asks for 1280×960, even on a desktop too small to hold it. The game should refuse to start with a clear "no display" message, cover the whole desktop at startup, and use a windowed size that fits the desktop at 4:3.

Today, in `VideoMode::kWindow`, the video setup creates a centred window of `kWindowedWidth` by `kWindowedHeight` (1280×960) with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE`. It relies on the window manager to stretch it to the desktop. Every other mode gets a hidden window at `kScreenWidth` by `kScreenHeight`. `ToggleFullscreen` drops back to a window by setting the size to the same 1280×960 constants and centring it. Nothing checks which video driver SDL actually picked.

There are three separate failures. First, if neither X nor Wayland is reachable, SDL can still initialise with the "offscreen" or "dummy" driver, so `SDL_CreateWindow` succeeds and the game carries on drawing to nothing. I will read `SDL_GetCurrentVideoDriver()` right after video starts. In window mode, either of those two names becomes an error: "no display found (is DISPLAY or WAYLAND_DISPLAY set?)". The check applies only to `kWindow`, because the hidden mode is probably exactly what headless runs and tests want from those drivers, and they must keep working. The driver pointer can be null, so I guard it before building the name.

Second, a bare X server with no window manager ignores `FULLSCREEN_DESKTOP` and leaves a centred 1280×960 window. Rather than depending on the request being honoured, I will query `SDL_GetDesktopDisplayMode(0, …)`, place the window at 0,0 and size it to the desktop's width and height. The fullscreen flag stays, so a real window manager still treats it as fullscreen with no mode change, and the bare case covers the screen anyway. The position becomes a variable so the same `SDL_CreateWindow` call serves both paths. I need to look at what happens when the desktop query itself fails, because that condition now decides which branch runs.

Third, the windowed size has to adapt to the desktop. I will compute a width starting from 1280. It is capped at nine tenths of the desktop width, and also at the width whose 4:3 height is nine tenths of the desktop height. It is floored at `kScreenWidth / 2` so it never collapses. The height is always width × 3/4, so `kWindowedHeight` is no longer needed. If the desktop mode cannot be read, 1280 stands. Integer division truncates here, which is harmless for a window size. `std::min` and `std::max` need `<algorithm>`.

For tests, forcing `SDL_VIDEODRIVER=dummy` and opening in window mode should fail with the no-display message, while hidden mode under the same driver should still succeed. The width arithmetic deserves checks at a large desktop (1280), a short wide desktop (height-bound), a narrow one (width-bound), and a tiny one (clamped to half the screen width). The elsewhere benchmarks already gain a shown-window variant through `OffscreenGl(bool hidden)`, which exercises a visible window but not this startup path.